When rank 0 cannot leave its token file in its working directory, for example on a read-only mount, the launch reports that some rank "does not see rank 0's working directory". That blames the wrong rank and gives no reason. The mismatch message also never says why a rank could not read the token. I want the message to name rank 0 and its directory, and to give the failing call and errno text. I also want other ranks' own refusals, such as a bad `-f` value, reported with their rank on standard error.

Today `sameWorkingDirectory` ignores rank 0's `openat` and `write` results. If the token file never gets created, every rank later fails to read it, and the only code sent to `everyRankAgrees` is "another token". So the user sees a rank named as not sharing the directory, when the real fault is that rank 0 could not write at all. The cause is also lost, because the errno is thrown away. My plan is for rank 0 to keep its errno, say which call failed on which file, and broadcast that error so every rank stops the check together. The readers then pass their errno as the code, and the mismatch message can add it in parentheses. A read of a different token keeps code 0 and gets no parenthesis.

Messages from the other ranks need a route too. Rather than keep a rank-specific print helper beside `logMessage`, I plan to let `logMessage` add a prefix per line and write to standard error once a prefix is set. A follower rank then says "rank 1: ..." for any refusal, including argument errors. Follower phases should also stop writing progress and dated lines, so only rank 0 speaks for the run.

The test has to pin each of these down. It matches `r.out + r.err`, and the patterns end in `*` because followers' stderr may follow. The missing-directory case expects "(No such file or directory)". A rank-1-only "-f abc" case expects the prefixed refusal. A read-only tmpfs mounted at `r` drives rank 0's open failure, with the file name matched by a wildcard. Mounting needs root, so that case is skipped otherwise. Since the `mkdir ... && mount` runs for every case, I still need to check that `bash` tolerates the mount failing for non-root users. I also unmount after each run, so `TempDir` can clean up.